A blit within one surface where the source and destination memory overlap always copies the whole source block first, even when each destination row reads only from its own source row, as in a horizontal scroll. That extra block-sized copy costs memory and time on a common path. Such copies should skip it and still produce correct pixels.

Today SourceView, once it sees that the source's memory overlaps the destination's, copies the whole sampled block into its own buffer. The only exception is an empty block. Row(y) then points into that copy. This is correct, but it costs a block-sized buffer even when one row would do. The cheaper case is a single surface, with the same bits and stride, where destination row rows.first + k samples exactly source row rows.first + k. Each destination row then depends only on its own source row. So staging that one row just before writing it is enough. The caller controls when rows get written, so the view cannot do this staging on its own.

I'll add an opt-in rowwise constructor argument that defaults to false, so existing callers keep taking the block copy. When the memory overlaps and TakesOwnRows holds, the view skips the copy and points straight at the surface. IsRowwise() reports this. Width() gives the source span x0..x1 so the row-blitting code can size a one-row staging buffer and copy into it before writing each row. Tests should cover a same-row horizontal overlap in both directions and under a clip region. They should also confirm that a copy which shifts vertically still takes the block copy.